In the scorers window, a team or player name that contains a tab character (names read from a file can) gets split across neighbouring columns, which shifts the whole row out of line. Each value should stay whole in its own cell.

Today `CaricaMarcatori` builds each grid row by joining `r.celle` with a tab and handing the single string to `grid1_->aggiungiRiga`. Presumably the grid splits that string back on tabs, so any cell value that holds a tab turns into extra cells and every later column shifts. The header row goes the same way: `INTESTAZIONE.mid(0, grid1_->colonne())` is joined with tabs before being added at row 0. Escaping or stripping tabs would alter the data. Passing the `QStringList` straight to `aggiungiRiga` keeps each value whole. That relies on a list overload existing on the grid, which I still need to confirm or add.

For the header I plan to pass `INTESTAZIONE` whole. `impostaColonne(dettagliata)` may set fewer columns than the header has entries, so that overload probably has to ignore the extra entries, just as `mid` trimmed them before. I need to check that.

The test fixture should rename a team to "Cagliari\tAssociazione Sportiva" and filter on that same name, so the test pins down that the tabbed name survives in one cell.